When a page cannot be opened, the message box cuts the address down to the same short, bounded part as the engine's error text. Long addresses, such as signed media links, cannot then be read or copied whole. The box should show as much of the address as it can hold and still keep the engine's detail to a few lines.

Today pageNotOpened builds its text from the MSG_PLAY04 caption, a blank line, and platform::shownReply of the address. When there is a detail, it adds platform::shownReply of that on a new line. shownReply bounds each part the same way. That is right for engine text, but the address is exactly what a user copies out of the box, so trimming it loses the useful part. I want the address to take whatever room the box has left after the caption. The detail stays bounded by shownReply.

The player's fail path and the admin export message are moving to platform::fittedInBox, which fits several outside parts into one box. I'll use it here too rather than pick a fixed length for the address. I pass the text so far plus a newline as the fixed part. The parts are the display address and the shownReply of the detail, and I take shown[0] and shown[1].

For an empty detail I still pass it in. Probably it uses no room, but that needs a look in fittedInBox. A test should check that a very long address appears in full when it fits, and that a long detail is still cut down.